Hex byte strings are written in several places, each by its own code: the play parser's HexBytes, sim's report and frame formatting, and the test helper Hex. All share one format, space-separated uppercase pairs with " | " between groups. Keeping them in step is fragile. One shared writer should produce that format everywhere.

The test helper Hex in this file builds its string with snprintf "%02X", putting " | " before each byte whose index is a nonzero multiple of group and a plain space before every other byte after the first. play::HexBytes does the same with a digit table but takes a pointer and a length. sim's Hex2 produces hex its own way too, and FormatFrame goes through play::HexBytes. All of these must agree, because captures are read back through ParseHexBytes. The better fix is one writer in the protocol layer that takes a span and an optional group. I put it there and not in play, so sim and the tests can use it without pulling in the parser's formatting. Keeping play's version would leave two owners.

With that writer in place, Hex here becomes a single call to protocol::HexBytes with the same span and group. The play::HexBytes declaration, its definition and its test go away. Render, FormatFrame, DecodeReportCommand, Hex2 and the fuzz round-trip switch to passing spans. The edge cases are an empty span, which gives an empty string, and group 0, which means no bars at all. The old GroupsReportsWithBars expectations ("06 FE 00 0A 06", "06 FE | 00 0A | 06", and "" for none) should probably move to a test of the new writer. The existing tests that use Hex should keep their expected strings unchanged.